We have no way to test what happens when the point-of-sale process dies partway through taking a payment. The payment path reserves a receipt number, updates the invoice header and lines, writes the cash register entry, and commits. A crash between any two of these steps could leave a consumed receipt number, a half-dated sale or an orphaned cash entry. We want crash tests that can end the process abruptly at any chosen database step of a payment, through an environment variable, so we can check that the data stays consistent afterwards. Normal runs must not be affected.

QuickSale::pay runs inside a savepoint, RZ_ODEME, on the shared transaction. It first calls takeReceiptNumber. That function locks the tanimlar row with a no-op update, reads hizli_satis_no, proposes the next number and writes it back, retrying on lock conflicts. pay then posts or refreshes the header and updates the tarih column on fatura_satir. If the kasa dataset is not open for this header, or is open for a different one, it opens it and posts a cash row. Finally it commits and forgets the savepoint. A catch-all rolls the savepoint back. None of this can be interrupted on purpose, so the claim that a hard kill leaves nothing half-done cannot be tested.

I want a hook that ends the process for real, not one that throws. An exception would only exercise the catch block and the savepoint rollback, which is the easy case. A crash test needs what a power cut or a killed process leaves behind, so the hook raises SIGKILL. That signal cannot be caught and skips every destructor and cleanup. Which step to kill at comes from ROZUZA_TEST_KILL_AT as a plain count. One counter over the whole run is simpler than naming each step, and it lets a test loop n = 1, 2, 3… until a payment completes without being killed. Both values are function-local statics, so the variable is read once. When it is unset or not positive, the cost is a single comparison, which keeps it harmless in production.

The hook goes at each place where the database state changes. That means after the lock update and after the number write-back in takeReceiptNumber, and in pay before the savepoint, before taking the number, before and after the line-date update, after posting the cash row, and after the commit. Placing one right after tr->commit() matters, because the case where the commit succeeded but the process never returned has to be covered too. The retry loop in takeReceiptNumber means the counter also advances on retries. That is fine, because the count only needs to be reproducible for a given scenario. Since the counter spans the run, a test that makes several payments has to account for the earlier ones.

A test should start the application, or a small driver, in a child process with each value of n. For each n it should check the exit status, then reopen the database and assert the invariants. A receipt number is consumed only if the sale and its cash row are committed with it. The line dates match the header. There is no cash row without a committed sale. The case where n is larger than the number of steps should show the payment finishing normally.